The per-game summary of a session (score, level, whether the game stopped, and a picture of every playfield row) can only be collected and printed through the headless test session. Code outside that harness cannot use it, for example a report from the replay command. I want one shared way to gather and format these results, with the text unchanged, so that the tests and the sim tool all compare and print the same thing.

The computer-opponent tests turn a session into text with THeadlessSession::Format(Session->Results()). They compare that text against Format of Session->Replay(file), and they read the individual THeadlessGameResult entries to check Stopped and Score. The collection loop and the formatter both live inside THeadlessSession. I am moving them into a separate SessionResults unit, with Collect taking the coordinator and Format taking a vector of TGameResult. THeadlessSession::Results then just delegates, and Replay and Record return std::vector<TGameResult>. THeadlessSession::Format goes away and THeadlessGameResult is renamed, so every caller has to follow. That includes this fixture's PlayAndSave helper, both replay comparisons, and the local results vector in the stop test.

I could keep a forwarding Format on THeadlessSession to avoid touching the tests. That would leave two names for one formatter, and the point is that code outside the harness uses the shared one. The tests matter most here because they compare recorded text against replayed text. The formatter must produce exactly the same lines as before: the "game N score S level L stopped 0/1" header followed by the rows. A drift on only one side would fail, but a change in the format itself would still pass and silently alter what the sim tool prints. I also need to check which header brings SessionResults and TGameResult into this test, because it may not arrive through the headless session header. The assertions themselves stay as they are: two results, the first not stopped, the second stopped and ahead, fewer than 30000 frames run, and identical text on replay.